When the last client handle goes, the connection task should send Terminate, shut its stream down and finish with success. That should hold over plain TCP, a Unix socket and TLS, and also when an answer is still on its way. Over TLS the server closes at once after Terminate, and the close_notify sent after it can meet a reset, so ending the task can report a failure for a normal close. Two related paths also need to be covered: a reader dropped while its channel is full must free the connection, and a COPY must finish before Terminate is written.

The connection tests already cover the main behaviour of the task: ordered answers, back-pressure from a slow reader, the COPY drain, and a connection destroyed before it runs. They cover termination, but not every way it ends. The last handle can go while a reader is stalled, while a COPY is in progress, or against a real server over each kind of stream. The most likely fault is at the very end. The task writes Terminate and the server closes its side right away. Over TLS, shutting down our stream still sends a close_notify. Those bytes reach a socket that has already closed, so the peer's kernel probably answers with a reset, and our shutdown then reports an error.

A reset at that point does not mean anything went wrong. Our sending direction ended when the connection did, so shutting it down is already complete. I want the stream shutdown to treat a peer reset as success. I do not want the connection task to filter that error itself. The stream is where the direction is known to be finished, and any other caller that shuts a stream down would otherwise meet the same false failure. A loopback test in the stream tests pins this down: the peer closes with a zero linger time, the read reports the reset, and the shutdown that follows must succeed.

In the connection tests I want three things covered. First, a reader that holds its Responses unread until a gate opens and then drops them. The server sends a long answer, four rows each followed by a ParameterStatus, then the answer for a second query. I wait until the parameter "n" reads "2", which means the third batch has found the channel full, and I check that the second query's future is not ready yet. After the gate opens, the rest of the stalled answer must be discarded, but its ParameterStatus messages still apply, so "n" ends as "4". The query behind it must get "CZ", the client's ready status must be 'I', and dropping the client must write Terminate followed by EOF, with a successful outcome.

Second, the last handle goes after a COPY has started but before it ends. The COPY must go on: CopyData, then CopyDone with Sync, and then its answer. The reader should see the transcript "2GCZ", and Terminate must come only after that. Writing Terminate in the middle of COPY mode would break the protocol, so the ordering is the point of the test.

Third, a cluster test that runs against the real server. It connects as the trust user over TCP, over the Unix socket directory and over TLS with Require, and waits on the `finished` future that the connect result provides. The outcome must be a success value, and the cause chain is printed if it is not. Two of the cases, one TCP and one TLS, also send a raw "SELECT 'late'" through the inner connection just before the client's scope ends. That reader must still get "TDCZ" with the value "late", so the answer outstanding when the last handle goes is delivered rather than dropped.

The watchdog loop in the first test yields and adds a failure on timeout instead of hanging forever. The cluster test needs to include the cluster environment and connect runtime support headers. It skips when no cluster is configured, so the plain unit run is unaffected.